The test helper that generates a large tournament file for the command-line tests needs a scripted prompt just to save, and when the save fails it learns nothing about the cause. It should write the file without any prompt. A failure should name the failing step and the error on stderr and exit nonzero.

Today the generator calls CreateSaveDoc with a ScriptedPrompt, with showMessage and masked both false. Any build or write error goes to the scripted prompt, where nobody reads it, and the tool just returns 1. The writer now exposes writeTournamentFile. It builds and writes the file atomically, shows nothing, and returns an optional WriteFailure holding the step ("CreateSaveDoc" or "SaveFile") and the RhError. So I can drop the core/scripted_prompt.h include, call writeTournamentFile(state, argv[1], false) directly, and on failure print the step and error.what() to stderr before returning 1. On success it returns 0. This tool should stay free of prompt plumbing, so I won't keep a prompt-based wrapper here.

The unmasked output must stay as it was, so the test files it generates don't change. I need to check that cstdio reaches this file, either through existing includes or explicitly, for fprintf. The writer tests already check the failure steps. Here I only need the existing command-line tests to keep passing.